In the tree drawing, the buds or berries at the ends of bare branches and twigs are always a dark plum colour, whatever colour the trunk is. They should be a darker shade of the tree's own trunk colour, so the tree reads as one coherent object. This matters especially as scenes gain flat backdrop colours.

In the bare-branch path of drawTree, each twig ends in a small ellipse, and each branch tip ends in a slightly larger one. Both are filled with c("plum").darker(220), a fixed palette entry that has nothing to do with the trunk colour used for the lines themselves. So the knobs are a dark purple that can clash with the branches or read as separate fruit, and on a plain backdrop that mismatch is more visible. The trunk colour is already in hand as `trunk`, so I derive both knob fills from trunk.darker(160). That keeps them tied to the branch while still shading them darker than the wood.

I leave the sizes, positions and the early return alone. A test should render a bare tree and check that the tip and twig-end pixels follow the trunk colour rather than plum. Other users of "plum" in the palette probably stay as they are, but that needs a look.